The metrics-file test that checks a looping reader never sees a torn file is flaky on loaded machines. The writer can finish its 1000 writes before the reader thread has had more than 100 turns, so the reader-count check fails even though nothing tore. The test should only fail on real problems.

Right now the main thread writes alternately `big` and `small` contents, up to 1000 times or for 20 seconds, whichever comes first. Then it sets `done`, joins the reader, and expects `reads` to be over 100. On a busy machine the reader thread may barely be scheduled during those writes. The fixed count ends the loop early and the test fails for a scheduling reason. I will keep writing past 1000 until the reader has done more than the required number of reads, still capped by the 20-second deadline. I will name that threshold as a constant so the loop and the final expectation share it.

The `ASSERT_TRUE` inside the loop would return from the test with the reader thread still joinable, and that aborts the process. So I will record whether each write succeeded, stop the loop on a failure, join the reader first, and only then check the write result together with `error`. The test still requires zero torn reads, more than 100 reads, and exactly one entry in the directory.